The crash test program has no way to check restart-after-fault. When the reporter restarts the program after an exception, the new instance just runs the crash test again. Instead it should report how much exception history it took over and then exit cleanly, so the restart path can be checked end to end.

Right now RunCrashTest always queues test.Start() on the event loop, so every launch faults again. With restart support, ProcessExceptionRequest can call RestartProgram(ExceptionHistory()), and InstallReporter seeds ExceptionHistory from the predecessor via AwaitPredecessor. A restarted test instance would therefore fault once more and could restart again and again. I'll branch on RestartedInstance(). When it is true, I count the nonzero entries in ExceptionHistory(), print "restarted N" to stdout and flush right away, since stdout may be buffered and a harness reads it. I exit through a 500 ms singleShot calling QCoreApplication::exit(0) rather than returning early, so application.exec() runs and the ticking thread is still quit and joined on the normal path.

This needs the ExceptionHistory.h and Restart.h includes. A test should run the crash scenario with the restart condition enabled. It should check that the second instance prints a count matching the faults the first one recorded, and that it exits with code 0 without faulting again.